Format Text in the create-text box damages text it should only tidy. A word that the box wrapped across two lines comes back split in two. Lines longer than the 80-character cut lose their tail. Everything past the first 1000 lines disappears without a word to the user. Format Text should give back every word whole, at any box width and indent. When a text really is longer than the readers take, the user should be told how many lines and words were kept and how many were left out, not find them quietly gone.

Today `joinParagraphs` takes the first `cappedCount` lines and trims each to `kFormatLineCut` with `leftChars`. It adds a blank after every non-empty line that is shorter than the cut, then runs a paragraph's lines together. That rule treats each displayed line as if it ended at a word boundary. The box wraps with `WrapAtWordBoundaryOrAnywhere`, though, so a long word can be broken mid-word, and the blank then splits it. A line at or past the cut gets no blank at all, and whatever lay beyond the cut is lost. `indentParagraphs` repeats the same `leftChars` trim when the indent is 0. Lines from the cap on are simply never read, and nothing reports them.

The fix is to stop guessing from line length and ask the memo where paragraphs really end. I join a paragraph's displayed lines with nothing between them, so a broken word rejoins. I add one blank only where `memo.endsParagraph(i)` is true, or on the last line taken, so two paragraphs never glue together. The tab-to-space rule stays. Empty lines still collapse to one "\n\n" break, emitted only when a non-empty line follows. I drop the `kFormatLineCut` trim in both places. Later steps already squeeze double blanks, so the extra blank at a paragraph's end does no harm. I need to confirm that `MemoLines` offers `endsParagraph` with this meaning for both the widget-backed memo and the fuzz one.

The cap itself stays, since the readers take at most `kFormatMaxLines` lines. I want it visible instead of silent, so `reflowParagraphs` will return what it left out: a line count and a word count. The line count is just the lines from `n` to the end. Words are subtler. A word the box broke across line `n - 1` and line `n` begins on a kept line, so it should count as kept, not left out. To handle that, I count the words of the line before the cut together with all the later lines, then subtract that line's own words. Each line carries a newline when it ends a paragraph, so words do not merge across paragraph ends during the count. When `n` is 0, the line before is empty.

I take `n` again after the leading empty lines are deleted, so the cap and the left-out count refer to the same lines that get joined. `reflowParagraphs` hands back its result at the end. A message builder states the cap and the kept and left-out counts through `countOf`. `formatCreateText` and the form calling it probably need to pass the result on and show the message when anything was left out. The kept figures come from the memo after formatting, so they still need to be worked out there.

Callers that used `reflowParagraphs` as a void function must now take its result. The create-text tests that relied on the 80-character cut lose their premise. The test for saved and sent lines probably goes, and the data rows gain an expected message.

The fuzzer should now hold the stronger promise at any width from 1 to 120. When the text fits within the cap, nothing may be reported as left out, and the formatted text must equal the input under `simplified()` (minus "****" in the star-dropping mode). When the text is over the cap, outside that mode, at least one line must be reported as left out, and the kept words plus the left-out words must equal the words of the input. A word broken at the cap line is the edge case that equality pins down.